The test helpers make every test build its input folders by hand, with a string of create_directories and write_file calls. Comparing what Kelvarin_Extract produces from an archive also takes three steps each time: run it, check the status, snapshot the output. The helpers also build the same argv in two places. I want a test to be able to describe a folder in the same map form that snapshot() returns and have it created. I want one call that gives Kelvarin_Extract's output tree, with a failing status showing up in that tree. The point is shorter tests that are easier to compare.

Right now the helpers have snapshot(), which walks a root and returns a Tree. A Tree is a map from each relative path to either "<dir>" for a folder or the file's bytes. There is nothing that goes the other way. So the tests make nested directories and write files one at a time, naming each parent folder by hand. Separately, capture() and run_kelvarin() each build the same words-and-argv vector for the program name plus its arguments. That is duplicated code, and the two copies could drift apart.

I'll add an inverse of snapshot(). It takes a root and a Tree and creates the root first. For each entry it makes a directory if the value is "<dir>". Otherwise it creates the parent path and writes the bytes. Paths go through utf8_path, so non-ASCII names like the ones the pack test uses come out correctly. Because every parent is created, a tree only has to list leaves; a "<dir>" entry is needed just for an empty folder. This fits the existing Tree convention instead of inventing a new structure, and tests can compare its input directly against snapshot() output when the input lists every folder.

For the argv, I'll pull the shared part into an anonymous-namespace helper that fills a caller-owned words vector and returns char pointers into it. The words have to outlive the argv, so the caller keeps them alive. A local vector returned alongside the pointers would dangle. Both capture() and run_kelvarin() will use it, and run_kelvarin keeps passing words.size() as argc.

I'll also add kelvarin_tree(archive, out). It runs "e" into out and snapshots the result. If the status is not 0, it adds a "<status>" key holding the status and the captured output. That lets a test compare trees with one EXPECT_EQ and still see why a run failed. The name could clash with a real path named "<status>", because snapshot's keys are relative paths. Both new functions need declarations in the header, with make_tree's comment saying the tree is made "as snapshot() gives it". The tests that build fixtures by hand should switch over: the pack round-trip, the safe-output leftovers, the parallel writing comparison and the /dev/full test. The parallel test's setup becomes a single make_tree call inside a lambda, so comparing one worker against four is one tuple equality. The pack test's round-trip check is where kelvarin_tree fits. To pin things down, a test can check that snapshot of a freshly made tree equals the tree itself when it lists every folder, including an empty "<dir>" and UTF-8 names.